Every exception report currently leaves the process, including those raised while tests or fuzzing runs. Those runs only watch reports through an observer. I want a way to keep observers receiving reports while turning outbound delivery off. Test and fuzz runs should not send traffic. The previous setting should be restorable.

Today ReportException first hands an ExceptionReport to the observer inside its own try/catch. After that it always goes on to build a random value from QRandomGenerator and deliver the report through ReportAddress. Tests and fuzzers that only need the observer still trigger that outbound step for every exception they provoke. There is no switch to skip it. Wrapping delivery in a compile-time condition would not let a single test binary choose per case, so a runtime toggle fits better.

I'll keep a process-wide std::atomic<bool>, defaulting to true so normal behaviour is unchanged. ReportException can be called from any thread inside catch blocks, so the flag must be atomic. The check belongs after the observer call and before the delivery try-block, so observers fire regardless. The setter uses exchange to return the old value, which lets a test save and restore it. The header declaration needs a comment. A test should turn delivery off and confirm the observer still gets the report. It should also confirm that the returned previous value round-trips.